The test helper that builds SPL sample rows sets fields one at a time on a default-constructed sample. This can leave bytes undefined, such as the isotope name's tail past its terminator. Byte-for-byte writer tests need every row fully defined, so the helper should produce fully initialized rows.

Today Row declares a plain SplSample, assigns time and data, snprintfs the name into isotopeName, then assigns smoothed, flags and both top/base pairs. If SplSample is a trivial aggregate, which seems likely, the default declaration leaves storage indeterminate. snprintf only writes up to the terminator, so the rest of isotopeName stays as garbage. Any member the helper never assigns would also stay as garbage. When the writer copies the fixed-width name field, the tests that compare written files byte for byte can probably differ between runs.

I would rather brace-initialize the sample in declaration order: flags, time, data, an empty initializer for isotopeName, smoothed, then {top0, top1} and {base0, base1}. I keep the snprintf for the name. Value-initialization zeroes the whole name array and any unlisted trailing members. A memset would also work, but it is clumsier. The initializer order has to match the struct's declared member order exactly, so I still need to check the definition. A test should write a Row-built sample and check the output bytes, including the zero padding after a short name.